The diagnostics test that checks queued log lines is longer than it needs to be. It asserts the count first, then loops over the lines and checks text, kind and extra separately. I want one comparison of the whole queue against the expected rows. It should catch the same faults, and a failure should print the whole queue. This matches the terser style of the other tests.

The test takes the queued entries from tevrin_test::TakeLogEntries. It checks that their count equals the four expected texts. Then for each line it expects the text to match, kind to be 1 and extra to be 0, each tagged with the line index. That is several assertions for one fact: the queue should hold exactly these four lines with these fields. A count mismatch stops the test without showing what was actually queued. I want to gather each LogLine into a tuple of text, kind and extra, held in a vector. Then one EXPECT_EQ can compare that vector with a braced list of expected tuples, and gtest prints both sides when they differ. I can't compare the LogLine vector directly because that would need an operator== on LogLine. This needs the tuple header.

The expected rows stay the same. They are "Pressure: 13%", then 2045 'p', then 2039 'q', then 2046 'x', each with kind 1 and extra 0. The vector comparison covers both the count and the order, so nothing the old loop pinned is lost. The checks on the debugger echo pieces above it stay as they are. The expected list must be built as a vector of tuples. Wrapping it in decltype(queued) lets the brace list convert, and the parentheses keep the commas out of the macro arguments.